Toolbar buttons can only run single commands. Users who customise toolbars want a button that opens a menu. It could open one of the menu bar's menus, such as File or View, so that menu is one click away on a toolbar. It could also open a small menu of their own, made in Customize, with a name they choose and the commands and separators they pick. The commands on the tabs' context menus also cannot be found in Customize's Commands list today, so they cannot be put on a toolbar. Such menus and buttons should work like any other button and be kept across restarts.

Today FillToolbar knows three kinds of entry: the zoom box, the undo and redo history buttons, and plain commands. A plain command gets an action from m_router and, if it has no icon, one from CommandIcons. SetToolbarButtons walks the old m_buttons captions and compares each toolbar's button list with the new one. It refills only the bars whose lists differ, or stores the list in m_hiddenBars for a bar that is hidden. It assigns m_buttons only at the end. CommandName and IsToolbarCommand both resolve an id through MenuLayout::TextOf, so an id that stands for a menu has no name and cannot be offered.

I will give menus their own ids in ToolbarButtons. Built-in menus start at kFirstBuiltInMenu, one for each entry of MenuLayout::MenuBar(), and user menus are recognised by IsUserMenu. FillToolbar sends any menu id to a new AddMenuButton. That makes a QToolButton with InstantPopup and text only, since a menu has no icon. For a built-in menu I reuse the menu bar's own QMenu through TopMenu, so the toolbar shows exactly the same menu and nothing has to be kept in step. For a user menu I build a QMenu from m_buttons.Buttons(MenuKey(id)). kSeparator becomes a separator item and every other entry becomes a command item. I pass these to FillMenu and attach the menu with m_router->AttachMenu so its actions update and run like the menu bar's. I could have drawn a user menu's items as a second toolbar, but keeping them in ToolbarButtons under a key lets Customize edit a menu with the same Buttons column it already uses for toolbars.

Because AddMenuButton reads m_buttons, SetToolbarButtons has to store the new buttons before it refills anything. So I swap them in with std::exchange and keep the old set for comparison. Comparing lists alone is no longer enough. Renaming a user menu, or changing what it holds, leaves the toolbar's own list the same but changes what its button shows. That is why I ask m_buttons.ShowsAlike(old, caption) and walk the new captions. Hidden bars still just get their pending list updated.

CommandName returns the user's name for a user menu. For a built-in menu it takes the menu bar text, indexed by id minus kFirstBuiltInMenu, and strips the accelerators the same way as for commands. The tab-separated shortcut part only applies to commands. The range check uses a new BuiltInMenuEnd so an id past the menu bar's size is not read as a built-in menu. IsToolbarCommand accepts built-in menus within that range but not user menus. A user menu should come into being only through the New Menu entry, which the dialog turns into a fresh id, and not be inserted as an existing command.

In Customize I add three groups. "Tabs" collects the commands of MenuLayout::TabMenu() and TabRowMenu(); per the comment, the tabs' list of selection colours is left out. "Built-in Menus" holds one id for each menu bar entry, and "New Menu" holds the single CustomizeDialog::kNewMenu entry. Collecting both tab menus into one vector can repeat commands, so collect now skips an id it has already pushed into that vector.

Tests should pin down several things. A built-in menu button on a toolbar opens the menu bar's menu. A user menu made in the dialog shows its commands and separators, and choosing one runs it. Renaming a menu relabels its button even though the toolbar's list is unchanged. The menu and its name survive a restart. ToolbarButtons should also refuse a menu inside a menu and an id that is not there.